Copying a newer forms file from the handheld has two problems. The desktop's forms data file is often saved by the forms designer with a different letter case, for example Orders_CVF.PDB. The copy then writes a second file next to it instead of replacing it. The copy also accepts any device file of that name, even one that is not a forms data file. Only the existing desktop file should be replaced, and only with real forms data.

Separately, the "insufficient free space" error should say more than the database name, so users can see by how much space fell short.

I want the tests to fix three things. First, the free-space refusal should carry more detail. Second, the forms file copy should respect the desktop file's existing letter case. Third, the copy should refuse a device file that is not forms data.

Today the test `CardDatabaseOverTheFreeSpaceRuleStaysAsItWas` compares the session lines to exactly one line ending in "this handheld database: Cards". I'm extending that message with a parenthesised detail after the name, probably the sizes involved. An exact match would tie the test to the formatting of those figures. So I'll assert that there is exactly one line and that it starts with the old text plus " (". On failure the line gets printed. The rest of that test stays as it is: the device copy is untouched, the mod time stays at 2000000, and a write with room to spare still succeeds.

For `CopyNewerFormsFile`, the test device files currently hold plain text such as "forms v2". Once the copy looks at the content, that text would be refused. I'll add a small helper, `FormsBytes`, that builds a 78-byte header of zeros with "CVFMCVFM" at offset 60, followed by the given text. That is enough to look like a forms data file up to its header. The device's Orders_CVF.PDB uses it. The expected desktop content after a copy becomes `FormsBytes("forms v2")`, while the uncopied case still reads "forms v1". The case table and the modification time checks do not change.

The letter-case problem comes from how the copy picks its target. It probably builds the desktop path from a fixed form of the name and never looks for an existing file that differs only in case. A Linux desktop then ends up with two files. I'd rather have the copy locate the desktop file whatever its case and replace that one, than rename files or normalise the name. The forms designer owns the name it saved, and a rename would surprise it.

In the test, I'll remove the plain desktop path and plant partner/Orders_CVF.PDB with an older time of 4000000. The copy must return true, that file must hold the new bytes, and the other-cased path must not exist. That last check pins down "one file, never two".

For content, a device file whose header lacks the forms signature must not be copied whole. I'll put 100000 'x' bytes on the device with a newer time. I'll set the desktop file's time to 1 so age alone would allow a copy. Then CopyNewerFormsFile must return false and the desktop file must keep its previous forms bytes. The test needs `std::memcpy`, so `<cstring>` comes in.

On the implementation side, I still need to check the header offset and signature against how forms files are really read. I also need to check where the free-space message is built, so the figures appear in its parentheses.